The thumbnail view's Details mode is really just a plain list with nothing to show for it. There are no columns, so a user cannot see a file's size or when it was last changed, which is the whole point of a details view. It should show a column header with Name, Size and Modified, and each row should give the file's name, a readable size (such as "1.5 kB" or "3.0 MB") and a locale-formatted date. A file deleted after loading should keep its row, with those fields blank. Switching back to large icons should hide the header and leave no gap.

Today the delegate paints large-icon cells itself through PaintCell and sizes them with CellSize. In every other mode, Details included, it falls back to QStyledItemDelegate, so a details row is just the default list item. Nothing in the view knows about columns, sizes or dates, so the mode has nothing to offer.

One option is moving to a QTreeView or a table, but the view is a QListView with its own loader, budget and cell logic, and I don't want to fork that. I'll keep the list and give it a QHeaderView of its own, fed by a small three-column QStandardItemModel. The header is hidden except in Details mode. updateGeometries places it just above the viewport, and scrollContentsBy keeps its offset in step with horizontal scrolling. When a section is resized the items get laid out again, and in Details mode sizeHint returns the header's length as the row width, so the rows track the columns. The delegate sends Details rows to PaintDetailsRow, and DetailsTexts supplies the three strings so painting and tests share one source. Leaving Details also has to undo the margin that makes room for the header. SetMode probably needs to handle showing and hiding, and I still need to check that path.

Edge cases need care. Names can hold brackets, percent signs, spaces, accented letters, and '*' or '?', so I'll read the file info from the stored path rather than rebuild or pattern-match it. A file removed after the view loads should still show its name, with empty size and date rather than 0 bytes or some epoch date. The date goes through QLocale's short format, so the output depends on the current locale.

The test should write three files whose names cover those cases, at sizes 1536, 0 and 3 MB. It should set their mtime with utime, force an English-US locale, open the folder and delete one file. It then checks that the header is visible, that column 2 is labelled "Modified", and that the header's bottom touches the viewport's top. It also checks the exact texts of all three rows, including the blank ones for the gone file. After a repaint to exercise PaintDetailsRow, switching to LargeIcons must hide the header and put the viewport back at the frame width. Finally the test restores the previous default locale.